The settings accessor on the gateway protocol lazily creates its fallback default settings the first time it is called with no configured settings. That makes a const-looking read mutate the object and allocate on demand. The fallback defaults should instead exist from construction, so the accessor is a plain read.

Today `settings()` returns `*m_pSettings` when one is set. Otherwise it checks `m_pDefaults` and, if it is empty, builds a `CGatewaySettings(nullptr)` on the spot before returning it. So a getter that hands out a const reference quietly changes member state on first use. That is surprising. It would also race if two callers hit it at once, and it leaves the object half-built until someone asks. I want the defaults made once, in the constructor's member initializer list, next to `m_pPort`. Then `settings()` shrinks to a single conditional that returns `m_pSettings` if present and `m_pDefaults` otherwise.

The other constructor, the one taking only `bUseEcho`, probably delegates to this one, but I need to confirm that. If it doesn't, it has to initialise `m_pDefaults` too, or the getter would dereference null. Member declaration order should also be checked so that `m_pDefaults` is declared after `m_pPort` and compilers don't warn about initializer order. A test should build the protocol with no settings and check that `settings()` returns the same defaults object across repeated calls, and that a configured settings object takes precedence.